A manifest can come back as valid even when its recorded settings hold alarm rules, exclusions, events or excluded phases that cannot be read. A check puts those lines back into the job it rebuilds, so an unreadable line should make the manifest count as damaged. The format description should state this requirement.

Today the header comment of the manifest format says settingsText holds the settings text so a check can recompute with the recorded settings. It says nothing about the lines inside that text. In readManifestXmp, the text is only taken as text, beside its recorded hash. Whether its alarm rules, exclusions, events and excluded phases parse is never asked, so a broken line surfaces only later, when a check tries to rebuild the job. I will have the reader run readSettingsText and then readRecordedInputs on the settings, when they exist, and pass any problem to top.fail. That treats an unreadable line the way a bad hash is treated, and it keeps the reading rules in recordedInputs.h rather than duplicating them here.

The format description then needs a clause saying those lines must read, pointing to recordedInputs.h. The fuzz target should pin down two things. First, a manifest that reads back has recorded inputs with no problem. Second, writing those inputs out with recordedInputValues and reading them again gives the same names and values, line for line.